The struct that tells the text decoder how to decode one input is called `DecodeSpec`, and its instances are mostly named `spec`. That name fits poorly. The struct only holds options: an encoding, an optional byte page, and an error policy. "Spec" reads like a format description or a specification document. The type should be renamed `DecodeOptions`, since callers of `decode_text` have to write that name. Parameters and locals should be renamed to match, along with comments that mention "the spec". The header, the decoder, the input-preparation code and the tests should all read the same way. No behavior should change.

Today `decode_text` takes a `const DecodeSpec& spec` and reads three fields from it: `encoding`, `table` and `errors`. It returns `Aborted` early for `External`. It builds a `Page` for `SingleByte`, using `cp1252_table()` as the fallback when `table` is null, and for `Utf8` when a table is given. It may split the input once it holds at least `kSplitDecodeBytes` bytes and decode the tail on a worker thread. Both halves go through `decode_range`, which also takes the spec and switches on `spec.encoding`. Nothing about this logic is wrong. The problem is vocabulary. The header describes the struct as "How to decode one input", and a caller builds one inline as `DecodeSpec{e, nullptr, errors}`, which reads as passing options. So I want the type to be `DecodeOptions`.

I am also renaming the parameter and locals from `spec` to `decoding` instead of `options`. In the input-preparation code, the `InputEncoding` object `how` sits right next to this value, and `how` already carries its own `errors`, `encoding` and `table`. A generic `options` would blur which object is meant. `decoding.encoding` and `decoding.errors` read clearly at each use. I will not add a `using DecodeSpec = DecodeOptions;` alias for compatibility. The struct is internal to this library as far as I can tell, but I should check for other callers before deciding that an alias is unnecessary. Keeping both names alive would undercut the point of the rename.

In this file the edits are mechanical. I rename `decode_range`'s parameter and its switch. In `decode_text` I rename the signature, the `External` early return, and the page setup with its comment, which becomes "a single-byte decoding without a page". I also rename the `split_point` and `max_decoded_size` calls, the two `Sink` constructions that take `decoding.errors`, and all three `decode_range` calls. That includes the one inside the worker lambda, which captures by reference, so the renamed parameter is captured exactly as before.

Other places need the same edit. The header's struct declaration, the `decode_text` declaration and its comment change. So does the `MarkKind::Fallback` comment, which mentions "the Utf8 spec's fallback page". In the input-preparation file, `decode_into`'s signature changes, and it also reads `decoding.errors` when calling the external decoder. The locals in `prepare_given` change, and that function rewrites `.encoding` when a byte-order mark names the width and sets `.table` for single-byte. The two places in `prepare_text` that build the struct change as well. The test helpers and every aggregate initialization in the tests change too, including `const DecodeOptions strict{...}`. Aggregate initialization depends only on field order, and the fields stay the same. I should grep for any remaining `DecodeSpec` or stray "spec" wording afterward, because the compiler will not flag comments.

Edge cases are limited to what a rename could break. I need to make sure that no local named `decoding` shadows something else in the scopes I touch. `decode_into` has a local `DecodedText decoded`, and that name differs from `decoding` but is easy to confuse. I will keep both names distinct and double-check each reference. The worker lambda must still use the same object as the head half.

For tests, the existing suite already pins the behavior. It checks wide decoders round-tripping in Replace and Strict mode, single-byte pages including unmapped bytes, the mixed file through the fallback page, and Strict stopping at the first unmapped byte with the right `error_offset`. Those tests only change spelling, and they should pass unchanged in substance. A clean build is the real check that every use was caught.